The correction command's tests include a case that feeds calibration files with rows at 1e-320 Hz and checks that the import is refused with "no usable correction filter" and changes nothing. That is about which inputs yield a usable filter, not about the command. The command tests should cover only what the command itself is responsible for.

Right now FileGivingNoUsableFilterChangesNothing first imports a good calibration file at rate 48000 and disables correction. It then imports two absurd files. For each, it expects exit code 1, the "no usable correction filter" error, no "nan" in the output, and the stored profile and the disabled switch left untouched. Most of that checks how the correction filter judges denormal frequencies. The test cleanup in other files follows the same line: each behaviour is tested where it is owned. The stored-enormous-taps case goes from the frequency correction tests, and the 200,000-deep history JSON case goes from the console tests. So I am dropping this test here rather than rewriting it.

What the command really owns is that a refused import leaves the preferences and the switch alone. That still needs a look: I should check whether another command test covers it, and that the "no usable filter" refusal is still exercised near the filter itself, for example FiltersNoCorrectionCouldBeAreRefused. The comment above the test describes this case only, so I also need to check whether it should go along with the test.